In a Wayland session, the farewell screen does not stay above other windows, so users can lose it behind other applications. It should stay on top in Wayland sessions, as it does under X11, wherever the system offers Xwayland.

Today main builds the QApplication directly from argc and argv, so under Wayland Qt picks its native Wayland platform. Wayland gives a client no way to keep its own window above the others, and the farewell screen probably asks for that with a stay-on-top flag that only works with X11. Running through Xwayland restores it. I could set QT_QPA_PLATFORM in the environment before constructing QApplication, but an explicit platform argument is easier to reason about. So I'll give QApplication a rebuilt argument list from a small ApplicationArguments class that adds the xcb platform choice when the session is Wayland and Xwayland exists. It must leave the arguments alone on plain X11 and when Xwayland is missing. It should probably also leave them alone when the user already passed a -platform choice.

QApplication keeps a reference to argc and the argv pointers for its whole life, so the object holding the count and the strings must outlive it. Declaring it just before the application in main does that. FontWarmUp still starts first. Tests should pin down several cases: an unchanged list outside Wayland or without Xwayland, the added platform choice under Wayland with Xwayland, a user's own platform choice respected, and the original arguments kept in order.